In a demonstration run (started with --demo), the program talks to a simulated cabinet over a pseudo-terminal that sits in a folder belonging to that run only. Today, when the operator confirms that port in the port dialog, or Find locates the simulated cabinet, the settings file is overwritten with that path. The speed, protocol and cabinet address chosen with it are overwritten too. The next normal run then looks for a device that no longer exists, and the engineer's own port is lost. A demonstration should leave the saved port settings untouched.

SaveLocalPara writes ComName, BaudRate, curProtocol and SelectedAddr from LocalPara into the ini every time it saves. It does not care where those values came from. In a demo run, startup puts the demo cabinet's PortPath into LocalPara.ComName and sets the demo baud and Modbus. Anything that saves afterwards (the dialog's Confirm, a Find that picks the cabinet, the closing save) writes the temporary path into the file. The file is the engineer's real configuration, so that write is the bug.

Restoring the file's values around each save would be fragile. Startup already keeps fileBaud_ and similar values for restoreFileValues, but the dialog and Find can save at any time. A cleaner rule lives in the settings module itself: remember the port that belongs to this run only. While LocalPara names that port, skip the four link keys, ComName, BaudRate, curProtocol and SelectedAddr. ModuleNum, Language and the menus still save as usual. The run-only port is set in applyOverrides when demo_ exists, and cleared in TStartup's destructor so a later run or test is not affected. If the operator picks a real port during the demo, the name differs, so it is saved normally, which is right. The check trims the name and also compares canonical paths, so a symlink, "..", or a doubled slash to the same pseudo-terminal still counts as the demo port. An empty canonical path (the device is gone) never matches.

A test should write an ini with COM3/4800/addr 2/protocol 0 and start a --demo run against the simulator. It should then Confirm in the dialog, and separately run Find. After each, the file should still hold those lines and never contain the demo path.